The script `Value` type no longer exposes its payload as public data members: its integer, text, dict and array contents are now read through member functions with the same names, while `type` stays a plain field. The canvas tests still read the payload directly as `.integer` and go through `request.dict->pairs`, so they no longer build against the current `Value`. The canvas tests need to compile again and check exactly what they checked before: the same results, return codes and pixels. This keeps canvas drawing and image handling covered while the other suites move to the same interface.

The canvas fixture's `Draw` helper builds a request with `Request(keys)`. It then writes the "type" and "canvas" entries through `request.dict->pairs.insert_or_assign` and expects `Dispatch(request).integer` to be 0. Several tests, such as MissingCanvasesDoNothing and the CloseImage checks in ImagesOpenSaveDrawAndClose, also compare `.integer` directly. With `Value` now exposing its payload through member functions, each of these needs to become a call: `dict()`, `integer()`. The `.type` comparisons against `ValueType::Int`, `ValueType::Undefined` and `ValueType::Handle` stay as field reads, because `type` is still a plain member.

I am only changing syntax, not what the tests assert. Every expected value stays the same, so a passing run shows the refactored `Value` behaves as the old fields did. One thing to keep in mind: `Draw` changes the dictionary in place on a non-const `request`. That means `dict()` on a mutable `Value` must hand back something whose `pairs` I can modify, not a const view. Otherwise the helper would silently need a copy, and the request returned from `Draw` would no longer carry "type" and "canvas". I'll keep calling it on the local non-const `request` so the mutable path is the one used.

The same rewrite has to happen in the other suites that read `.text`, `.integer`, `.array` or `.dict` directly. These include the control, dialog and services tests. The dialog helper `Texts` tests `array.array()` for truthiness on a const reference and then walks `elements`. So the accessors also need to work on const values and return something that converts to bool there. Any remaining direct field access in other tests or in non-test code still needs a look, since it would stop compiling as well.